With word wrap on, working out which display line the caret sits on gets very slow when a single paragraph wraps into a huge number of lines, and can take millions of steps. Caret placement should stay fast no matter how long a paragraph is.

Right now caretLine takes the caret's offset within its paragraph. It starts at the paragraph's last display line, layout.lineCountOf(p) - 1, and steps sub back one at a time while layout.lineStart(p, sub) is greater than that offset. This is linear in the number of wrapped lines. A paragraph can wrap into millions of lines, so a caret near the start costs a walk over almost all of them, and it does so on every call. The line starts should increase with the sub-line index, so I can binary-search for the last one whose start is at or before the offset.

I use an upward-biased midpoint, low + (high - low + 1) / 2. With that, setting low = middle always makes progress and the search cannot loop forever. The result still falls back to 0 when no later start qualifies, and a one-line paragraph skips the loop entirely. Tests should pin the first, middle and last sub-lines, a caret exactly on a line-start boundary, and a paragraph with a single line.